When simulating a machine that has sub-machines, the cycle records, break points and coverage count only the top-level machine's states and transitions. What a sub-machine does goes unrecorded. The records should describe the active state at every level, and coverage should count every level's states and transitions. Traces and coverage for nested machines are otherwise misleading.

Today SimulationCycle holds before, after and fired as plain indices into the machine's own states and transitions. SimulationBreak's index names a state in that same space, and SimulationCoverage counts entries and fires per top-level state and transition. A machine with sub-machines has states active at several levels at once, and a single index can't say which inner state is active or which sub-machine transition fired. I'll add beforePath and afterPath to the cycle. Each holds state slots over every level, outermost (the machine's own) first, numbered as SimulationLevels numbers them. `fired` becomes a transition slot in that numbering.

I'll keep before and after instead of replacing them. A machine without sub-machines has one level whose slots equal the old indices, so existing consumers keep working and the trace can fall back to stateName when a path is empty. The break index and the coverage vectors change meaning to slots, and I'll update their comments to match. The session then has to size coverage by slot count and fill the paths from the program's path line. The trace has to name states by their place. Tests should check that a flat machine's slots match the old indices. They should also check that a nested transition counts entries for every level it enters, not only the innermost.